When an incoming call goes unanswered, the "Missed..." text on the call state line disappears as soon as the call list is rebuilt and finds no calls. A failure text for a call that never got timed is wiped the same way. These texts should stay visible until the normal clear timer removes them.

Right now `EndOfCall` always copies `TimerLine()` into the call state line and then empties the timer line. For a call that was never timed, the timer line is empty, so the missed or failure text gets overwritten with nothing. On top of that, `RebuildCallList` sets the state line to an empty string when the count is zero, which also erases it. I'll guard the copy in `EndOfCall`: the duration moves to the state line only when `TimerLine()` is not empty. In every case it still stops the call timer, redraws and starts the clear timer. I'll also drop the unconditional clear in `RebuildCallList`, because the clear timer already handles ending the texts. A timed call still shows its final duration exactly as before.

The test plays an incoming call followed by `CallMissed`, answers `AT+CLCC` with only OK, and rebuilds the list. The state line should still hold the missed text, which the test view records as "T5107", and the clear timer should be started. That the clear timer runs here depends on the end-of-call path being reached from the rebuild, which I still need to confirm.